When a backup copy fails half-way, for example because the disk is full or the process is killed, it leaves a truncated file under a real backup name. That file then passes as a backup and blocks a whole copy that day. A failed copy should leave nothing in the backup folder, and the next attempt should produce a complete backup. Backup names containing a NUL byte should also be rejected.

Today `vacuum_into` runs VACUUM INTO straight onto the target path. If it dies midway, a file with the backup's name remains. `make_backup` treats an existing file of that name as that day's answer, so the damaged copy sticks. I want the copy written under a separate name that can never count as a backup, and moved into place only once it is complete. In this file that means a naming rule: `partial_copy_name` appends ".partial". `is_partial_copy_name` must also recognise what SQLite leaves beside that file, such as "-journal", so cleanup can find leftovers from a killed run. I match on the backup prefix plus the text ".sqlite3.partial" anywhere in the name, not only at the end, so that those companion files are caught too.

Separately, `is_backup_file_name` lets a NUL byte through. The system would end the name at the NUL and open some other file, so I add NUL to the rejected characters, using a three-byte string_view so the NUL actually counts. A partial name ends in ".partial" and not in the backup suffix, so it is never a backup name. Tests should pin down the NUL case, that a partial name and its journal are not backups, what partial_copy_name returns, and that a name without the backup prefix, such as notes.sqlite3.partial, is not a partial copy. An end-to-end test should set a file-size limit and check that the backup folder stays empty afterwards and that the next copy is whole.